The version number "1.1" is typed by hand in several places: the `-v` output, the About box label, the desktop metainfo file, and the tests that check each of them. Bumping the release means hunting down every copy, and one is easy to miss. The version should be set once in the build, and everything that shows or checks it should follow that single value.

Right now `VersionText()` returns the literal "Heulmeister Pro 1.1\n". The About box adds a "Version 1.1" label. The metainfo check expects `version="1.1"` in a file it reads from `DesktopResourceDir`. The command-line test and the About test repeat the same literals. I am moving the product code to a `HEULMEISTER_VERSION` macro from a `Version.h` header. Because the version is a string-literal macro, I can join it straight into `QStringLiteral`, which is simpler than building the text at runtime. The metainfo file probably has to be produced at configure time so that it carries the same version. That means the test has to read it from a generated directory, `GENERATED_DESKTOP_DIR`, and no longer from the source resource directory.

For the tests, I won't include the product header. Instead they compare against a separate compile definition, `PROJECT_VERSION_TEXT`, which the build system still has to pass to the test targets. This keeps the tests honest: they check that the output matches the project's declared version, not just that the code agrees with itself. The build files and the metainfo template still need a look so both macros come from one source.

The tests should pin down three things:
- the exact `-v` line, including the trailing newline
- the About label text
- the `version` attribute in the generated metainfo, along with its id and launchable entries